Two freshness tests publish version 1.4.2 a second time with different settings: "the statement names the record a republish replaced" and "a statement naming another channel's record only". Each time they pack a new zip from the release files. Once a second has passed, that zip's stored times differ, and publishing refuses different contents for a version already published. So the tests can fail depending on timing. They should republish the exact archive bytes the site already holds, as a maker republishing a release would.

Today both cases call publish_release(maker, release.path, "1.4.2", release_files(), ...), which packs a new zip from the files. The zip format stores file times, so a second pack made after a second boundary has different bytes. The publishing side rejects a published version whose contents change. The failure therefore depends on timing, and the tests do not model a real republish. The fix is to reuse the archive that offer already returns. I will capture offer's result and feed it to a small fixture helper, republish. It copies release / archive_below to keys / "republished.zip" with overwrite_existing, then calls publish_zip with the new settings. I copy the file rather than passing the archive in place, probably because publish_zip may move or rewrite its input inside the site. Sleeping or freezing timestamps would be more fragile.

I still need to confirm that offer returns the archive path relative to release and that publish_zip accepts a zip path with these settings. The copy lives under keys, which is presumably a scratch directory, and overwrite_existing lets repeated calls within one fixture work. The tests should keep their expectations of not_current, including the "beta" channel case. They should now pass no matter how much time separates the two publishes.